The print module still depends on the main frame. It includes the frame header and offers a convenience entry point that reaches for the global main frame to print. Printing should stand alone and take its chart and session text from whatever source the caller supplies, so that it no longer knows about the main frame or its global.

Today the print file includes frame/spo2_frm.h. In its anonymous namespace it holds MainFramePrintSource, an adapter that forwards GetPrintChartSize, DrawPrintChart and DrawSessionInfo to an SPO2Frm. It also offers a one-argument PrintTrendChart(wxWindow*) that checks g_mainFrame and wraps it in that adapter. This ties the print layer to the frame and to a global pointer. It fits a broader effort, also visible in the dialog's font size now being passed in rather than read from g_normalFontSize, to cut modules loose from frame globals.

I move the adapter into the frame's own source file, which now includes print/my_printout.h for the PrintSource interface. I drop the global-based overload, so only PrintTrendChart(parent, source) remains. The frame then builds the source from *this when it prints. Every caller of the one-argument overload has to switch to the two-argument form. The declaration in print/print_trend.h probably needs removing as well, and I should search for other users. ShowPrintFailure and the failure messages stay as they are. A test should check that printing from the frame still goes through its PrintSource, and that the print module links without the frame.